When a window's web-content process dies, reloading the page does not bring it back. The page stays as the crash left it, and the server is never asked again. Reloading after such a crash should fetch the page anew from its address, so the window recovers instead of staying broken.

Right now, reload_page calls webkit_web_view_reload on the view every time. With WebKitGTK 2.50, a reload after the web-content process has terminated restores the page without sending a new request. So the view keeps the dead state. A fresh webkit_web_view_load_uri of the current address does fetch it again. I'll add a compat helper that takes the view and whether its process ended. It loads the shown URI when that flag is set and the URI is non-null and non-empty, and otherwise falls back to a plain reload. An ordinary reload keeps its normal semantics. The helper's comment names the condition for removing the workaround.

The flag lives on WindowEntry as web_process_ended. It is set when the process ends and stays set until a new load commits. The code that sets and clears it, probably in the "web-process-terminated" and load-changed handlers, still needs writing or a check. The end-to-end test should kill the WebKitWebProcess children of the app. It should then expect a second request for the page, expect the app to keep running, and expect no "reload after" message on stderr.